In the two-window walk test, running the compound unit price rounding command (複合単価丸め) from one estimate can also change figures in the other open estimate. The test model still treats that other estimate's last change as undoable, so later undo checks expect the wrong result.

Right now this step of TwoWindowWalkTest picks a sub-window, clicks a name, makes it active_, and answers the template dialog with one of kBoxes. It then runs Menu(32804) and clears the answer queue. The model only accounts for the active estimate. But the rounding is applied across open estimates, so otherSub_ can have its figures changed as well. When that happens, the other estimate's last change no longer stands, and otherUndoable_ should drop to false. Today it stays as it was, and later steps that undo in the other window expect something that isn't there.

My fix is to snapshot RecordsOf(otherSub_, otherSub_) before the menu runs. The snapshot is taken before answers_.Next sets up the dialog. After the run I compare against a fresh snapshot with FirstDifference, and I clear otherUndoable_ only if something actually differs. I don't clear it unconditionally, because when the other estimate's figures are unaffected its undo history should stay intact. The null otherSub_ case needs a guard on both sides. Checking the records, rather than predicting which rows the rounding hits, keeps the model honest without copying the rounding logic into the test.